When a company that has a saved password is removed from the database list while the password file cannot be read, saving writes the list without the company and reports the failure with the password file's path. The password, though, should not stay in the file for good. Once the file can be read again, the next save from the same list should take that password out of the file. After that, nothing should be left waiting for a later save. Stray passwords of companies that no longer exist should not linger on disk.

The table model's save writes the company list to the settings file and the passwords through the password store. An existing test already covers a password file that cannot be written. There, the failure is reported and the settings file still holds the list the passwords belong to. The removal case is different. The list is written without the company even though the password step fails. So after that save, the settings file no longer names the company, but the password file still holds its password. If the model treats the removal as done once the list is written, no later save knows that the password has to go. It would probably stay in the file indefinitely.

My plan is for the model to remember, after a failed save, which companies' passwords still have to be dropped. The next save then retries that removal, and the memory is cleared only when the password step succeeds. The code also suggests another route: sweep the password file on every save and drop every number that is not in the list. I would rather not. Some of the other tests in this area are about another program writing the same settings at the same time, and a sweep could discard a password that another program has just stored for a company it added. Dropping only what this model itself removed keeps the change narrow.

Edge cases need a look. Removing a company may shift rows, so the pending removal has to be tied to the company number, not the row. The retry must not clear a password that the model still holds for a company that is present. Also, once a save succeeds, a freshly loaded model must find nothing left over, and saving it must succeed.

The test sets up two companies and saves a password on the second row (company number 2), checking that the file contains it. It then reloads and blocks the password file with a blocked-file helper. It removes that row while the file is blocked and checks four things: the save fails, the error names the password file, the list is written as only "1 Tiedosto Oy ", and, once the file is restored, the password is still in the file. After the file is restored, saving the same model must succeed. The password text must then be gone from the file, DatabasePasswordStore must return an empty password for number 2, and the list must be unchanged. Finally, a reloaded model must show one row and save cleanly.